Per-position tally reports call the row builder twice per tally entry in workbook form: once to count rows, once to write them. Builders can be costly or non-repeatable. The declared sheet width also ignores rows wider than the header. Each entry should be built once, the extent should be correct, and callers should be able to get a finished report directly.

Today `tally_report`, when the report is not text, loops over `ws.variant_tally` calling `rows_of` just to sum row counts. It passes that sum plus one, with the header's width, to `report.begin`. It then loops again and calls `rows_of` a second time to emit. That doubles the builder's work and assumes it returns the same rows both times. The column extent is `header.size()` even if some row has more fields. I'd rather build each entry's rows once and hold them until they are written. A per-position table grows with the tally, not with the samples, so keeping it costs little. While building I take the widest row into the extent, then clear each entry after writing to release memory early.

The text form never needs an extent. There I just write the header and stream each entry's rows straight out, probably with row numbers ignored. The workbook path keeps its behaviour: stop checks after each entry, and progress steps counted from 1 after all of an entry's rows. I'll also add an overload that wraps `ReportTable::build`, so callers get a `Report` directly. Tests should check that `rows_of` runs exactly once per entry, that the extent covers a row wider than the header, that the step count matches the tally size, and that an early stop ends cleanly.